Three Python bindings each carry their own copy of the code that turns a set of layers into a Python set of (layer, datatype) tuples: mask spec layers, extrusion spec mask layers, and technology extrusion layers. The copies could drift apart. I want a single shared converter that behaves the same everywhere.

Today mask_spec_object_get_layers, extrusion_spec_object_mask_layers and technology_object_extrusion_layers each gather a std::set<ostra::Layer>. Each then repeats the same loop. It creates a set with PySet_New, converts every layer with layer_to_python, adds it with PySet_Add, and returns null on any failure, with PyRef cleaning up. Since layer_to_python already lives beside the other converters, I'll put layer_set_to_python there too. I'll declare it in the shared header next to the new list and dict helpers, and the three callers will collect their layers and hand them over.

The body stays exactly as it is now. An empty std::set still gives an empty Python set. A failure from PySet_New, layer_to_python or PySet_Add still returns null with the Python error left set, and the partial set is released. Tests should check that each of the three methods returns a set of two-int tuples matching the layers in the spec. They should also check that an extrusion spec without a mask spec returns an empty set.